The window offers only five naming buttons: upper, lower, snake, Pascal and camel. Other styles, such as constant, kebab, dot, path, title and sentence case, are missing. Users want to get these from the window as well as from the command line, without crowding the button row.

Today connectHandlers wires each naming button (underscore, Pascal, camel and the rest) to a slot, and every slot but underscore's calls showIdentifier with a fixed NamingStyle. The word-joining helpers sit in an anonymous namespace next to showIdentifier, so only the five button styles exist. The command line now knows a wider set of styles through NamingStyles(), and the window should offer the same set. Adding a button for each style would crowd the row. Instead I attach the remaining styles to the result edit box, 编辑框_翻译展示文本, through AddMoreNamingStyles from app/naming_menu.h. It takes a callback that reuses showIdentifier, so the menu goes through the same refresh and error-text path as the buttons.

showIdentifier has to branch. Button styles keep JoinChangedWords over the split words. Every other style goes through IdentifierInStyle on g_lastTranslation, with IsButtonStyle deciding which path to take. The helpers therefore move out of the anonymous namespace to shared code. A test should check that each menu style matches the command line's output for the same translation, and that a failed refresh leaves the error text in place.